Each quiet play tick currently scans the table for the deal's sign, and that scan is costly enough to load every tick. A hand whose end was never read should still end once the sign has been gone for about half a second, but the scan should run far less often.

Today EndHandOnceTheDealHasGone calls TopDealSignShows on every quiet tick. It counts ticks in a row without the sign in nTicksWithoutDeal and resets the hand with tally.ResetHand(true) once that count reaches kTicksWithoutDealEndingHand (10). The result is right, but the probe runs on every tick, and that is the cost I want off the ticks. I don't want to just raise the threshold, because the probe frequency would stay the same. Instead I'll split the counter in two. nQuietTicks counts modulo kQuietTicksPerLook (5), and only on every fifth tick does it call TopDealSignShows. nLooksWithoutDeal counts misses in a row, and kLooksWithoutDealEndingHand (3) of them end the hand, which the header comment calls half a second. A sighting still resets the miss count, and ending the hand zeroes it.

The member declarations and their comment in the header change to match. Because the third miss comes only on the fifteenth quiet tick, the hand ends later than before, so the main-loop test needs new timing. After 450 it must still be emitting, with two looks not being enough. After a further 300 it must have stopped, with 48 visible marks. I should probably also check whether nQuietTicks ought to reset when a tick does find something.